Several shell widget test fixtures (sidebar, toolbar, preset control, job card, kit sampler) each repeat the same bookkeeping. They capture the application palette and the current appearance at construction, own an app-state harness, and put both back on teardown. The duplicates can drift apart. The wanted outcome is that this restore behaviour lives in one place that every fixture inherits, so a test that flips light/dark can't leak into the next test.

Today SidebarTest derives from TempHomeTest. It holds paletteBefore and appearanceBefore as const members and owns an AppStateHarness. In TearDown it resets the sidebar, then calls setAppearance(appearanceBefore) on harness.model if there is one, and finally calls QApplication::setPalette(paletteBefore). The same block is repeated in JobCardTest, ToolbarViewTest, PresetControlTest and KitSamplerTest. I'll move it into a shared AppearanceRestoringTest base, a TempHomeTest that owns the harness and the two snapshots and restores them in its own TearDown.

SidebarTest must still destroy its sidebar before the appearance is put back. It therefore keeps an override that resets the sidebar and then calls AppearanceRestoringTest::TearDown(). PresetControlTest needs the same ordering for its toolbar. The members move to the base, so `harness` keeps the same name there and the fixture bodies don't need to change. The snapshots must still be taken at construction, before any test changes the appearance. The existing screenshot and recolour tests should keep passing in either order, which confirms nothing leaks between tests.